After a new purchase is saved online, the red "已上传" stamp on the business editor clips its own text. The label is squeezed smaller than its text inside the frame. The whole stamp text should show fully inside the red frame so users can clearly see the record was uploaded.

In buildLayout the stamp is the S_Server frame with L_Server added to serverLayout. The label gets a red, bold, borderless stylesheet. Nothing gives S_Server a size that fits the text. The bold font from the stylesheet probably only takes effect once the label is polished, so any earlier size estimate is too small. The frame ends up narrower than the label needs, and the text gets cut off. I'll call ensurePolished on L_Server first so the styled font counts. Then I'll set S_Server's minimum size from serverLayout->totalSizeHint() plus a 6-pixel margin each way. That is better than a hard-coded width, which would break if the text or font changes.

The existing online-save test already checks that L_Server is visible. After processEvents, it should also check two things. The label's geometry must sit inside S_Server's rect. Its width must be at least its sizeHint width. Together these pin down that the full text shows, not just that the stamp is present.